When a profile listing is read in pieces, the readers decide when to stop in two different ways. The first-listing section loop stops on a cancellation flag and on a split boundary. The second-listing loop honours only the split boundary, so a cancelled job keeps parsing listing 2 until it ends. Each caller also has to wire up two separate stop inputs. Both section loops should follow one stop rule that covers both cancellation and the split point. That way cancelling or splitting behaves the same whichever listing is being read, and callers configure stopping in one place.

Right now `readSecondListingSections` takes a `ListingSplit*`. Before each `kMonitored` file section it asks `split->stopsAt(reader.lineOffset(), reader.lineNumber())`. `readFirstSections` does two separate checks at the same point. The first is `rules.cancelled`, an atomic flag read with relaxed ordering. The second is `rules.split->stopsAt(...)`. So cancellation only reaches the first listing, and every caller that wants both behaviours has to fill in two fields. That asymmetry is the actual defect. A cancelled second-listing read runs on to `readSummary` as if nothing happened.

I want to replace both inputs with a single `SectionGate` and one question: `stopsBefore(offset, lineNumber)`. The gate can fold in the cancellation flag and the split boundary. Both loops then make one null-checked call in the same place, before `readFileSection`. I could instead add a `cancelled` parameter to `readSecondListingSections` next to the split. That keeps two concepts growing in parallel in every signature, though, and the next stop condition would need the same plumbing again. The name `stopsBefore` also says plainly that the check happens before a section is consumed. `stopsAt` left unclear whether the section at that offset gets read.

The edge cases are about timing and null handling. A null gate must still mean "read everything", the same as a null split does today. The check only runs at section boundaries, so cancellation takes effect between file sections and never partway through one. The listing is then left with whole sections only. In `readFirstSections` the gate is checked after `countSectionEnds` when `rules.choices` is set, which matches where the old checks sat. In `readSecondListingSections`, an early return still skips `readSummary`, as the split return did before. Callers that treat a stopped read as partial need to keep doing so for cancellation as well.

`appendListingTail` shifts include, function and line indices, adds header line numbers and text offsets, copies the summary lines and adopts the arena. It is the stitching step for a split read, and I am taking it out of this file. The merge probably belongs beside the gate and split logic, or the new flow no longer needs it. I still need to check its callers before I remove it. Outside this file, `FirstListingRules` has to swap its `cancelled` and `split` members for `gate`. `SectionGate` has to be defined. Every place that builds those rules or calls `readSecondListingSections` with a split needs updating.

Tests should pin down four things. First, a cancelled gate stops the second-listing loop before the next section. Second, a split boundary stops both loops at the same offset as before. Third, a null gate still reads the whole listing including the summary. Fourth, a gate that is both cancelled and past the boundary stops cleanly in either listing.